The selection of dowels assumes a fixed, compile-time set of types. It loops over 0..AnzahlDorne and splits ZAVR from ZAVRQ by assuming every Q type comes after ZAVRQ25HF. That breaks once the set of dowel types is defined by a replaceable catalogue. Choosing the most economical dowel, and the cheapest dowel of a family, should work for whatever types the active catalogue holds. It should stay correct when types are added or reordered.

Right now WirtschaftlichsterDorn walks every index from 0 to AnzahlDorne and casts each one to TsDorn. GuenstigsterDorn takes an index range von..bis. Its caller in the bemessung code computes that range from Ord(TsDorn::ZAVRQ25HF), so the family split depends on the enum order and on all Q types sitting in one block at the end. Now the types come from Katalog(), results live in vectors sized by the catalogue, and JSON writes file numbers, so these index assumptions are the weak point. I'll iterate Katalog().Typen() in both functions and reach the result record through Ord(dorn). I'll replace the index range with a TsDornFamilie parameter and filter each dorn with Familie(dorn) != familie. That seems better than keeping von/bis and having the caller find the bounds, because a catalogue doesn't have to group a family into one contiguous run.

The selection rules themselves stay the same. In the economical search a type with EtaQ over 1 is skipped, and the loop breaks on a nonzero status once a dowel is already chosen. The cheapest search skips any nonzero status and keeps ties by `kosten <= beste`. So the iteration order of Typen() still matters for the break and for ties, and I should check whether Typen() keeps catalogue order or uses display order. OptimalenDornAnzeigen has to pass ZAVR for pDornTyp 1 and ZAVRQ otherwise. A test should swap in a catalogue through KatalogErsatz that interleaves the two families. It should then check that each family still returns its cheapest valid member and that an empty family yields nullopt.